Several test files each keep their own copy of the helpers that write a small JPEG picture or a file that is no picture. The copies already differ in size, colour and how the broken file is made. The tests should share one definition, so that fixtures stay consistent and a fix lands everywhere at once.

Today this test file defines makePicture and makeBroken in its anonymous namespace. makePicture fills a 48×32 RGB32 image, creates the parent folders and saves the image as JPG, returning an empty string if saving fails. makeBroken creates the file through filelisttest::makeFile and then writes plain text into it. The run scheduler test has near-identical copies with a different size and colour, and it writes its broken file directly without makeFile. I am moving both helpers into a shared testpictures header and pulling them in with using-declarations, the same way makeFile came in before. The alternative is to leave each copy local and keep them in step by hand, but they have already drifted.

Some things need care. The shared makePicture must still create missing subfolders and return an empty path when saving fails, because callers check that. The shared makeBroken should create parent folders too, since this file's callers may pass nested names. I still need to check whether this file uses makeFile anywhere else now that its using-declaration goes away. The test build has to compile the new header into both targets. Tests that compare pixel sizes or colours must not depend on the old 48×32 or 40×30 values, and running both suites again should confirm that the fixtures still decode or fail as each test expects.